Reformatting a score column and loading a gradebook from a file are slow on large classes. Every cell's text is built from scratch, even though a class repeats the same few scores. These paths should be faster, and each cell's displayed text must stay exactly the same.

Right now reformatColumn runs CellFormatter::formatInto for every nonzero cell. GradebookReader::scoreLines calls FormatGeneral for every stored score but an empty one, and format for every stored score. Both rebuild identical strings over and over. A column's text depends on the value and on whether the row is included or ignored, since an ignored row shows its "x". So I can cache the finished QString per column, keyed on the value's bit pattern, in separate maps for included and ignored rows. Cells then share the text through implicit sharing. Values from a file are floats where -1 means empty, while reformat uses doubles, so those two kinds get separate maps.

Bit-casting the value gives exact keys, but 0.0 and -0.0 differ, and reformat skips zero anyway. A column with many distinct scores must not grow memory without limit, so I clear a map once it reaches 4096 entries. A test should check that cached output matches per-cell formatting for included and ignored rows, for empty stored scores, and for a repeated value after a row's inclusion changes.